The delay voice recomputes its period glide and repositions the line's read point on every sample, even after the delay time has stopped moving. In steady state that means the smoother step, the clamp, the period low-pass, the float rounding and the read-position arithmetic all run per sample and give the same result each time. This is wasted work on a hot per-sample path, in both the single-sample and block routines. Once the glide has settled, the voice should skip that repeated work, and the output must stay bit-identical to what it produces today.

Right now nextDelay() steps delayTimeSmoother, clamps the result into clampedDelayTime, runs the one-pole update of period, turns it into samples through a float cast, and clamps that against maxDelayInSamples and 1.0. It does all of this on every call. The per-sample process path and the block path that collects taps both pass that value straight to line.moveReadPosition each time. When the smoother is at its target and the period low-pass has reached its fixed point in double arithmetic, every call returns the same delay, and moveReadPosition redoes its sums for that same delay.

My plan is to detect the fixed point exactly and not by tolerance, so the output stays bit-identical. After a step, if the smoother's current value equals its target and both period and clampedDelayTime equal their values from before the step, the next step has to produce the same numbers, assuming step() stays constant once it is on target (I still need to check this in the smoother). So I store the computed lineDelay and set a periodSettled flag that short-circuits later calls. For the line I keep positionedFor and skip moveReadPosition when the delay matches it. That depends on the read position being a pure function of the delay, which should hold because the delay is a float value of at most 2^16 samples, so the arithmetic is exact. I need to confirm that moveReadPosition has no hidden per-call state. positionedFor starts as NaN so the first comparison always fails.

What concerns me is resetting. Anything that changes the target delay, the sample rate, the min/max limits or periodCoefficient, or that resets the line, has to clear periodSettled and set positionedFor back to NaN. I have to find those setters and prepare/reset paths and add the clearing there. A test should render with a glide into a steady state and then retarget, checking the output against a reference sample by sample. Separate runs should cover a sample-rate change and a reset.